The shared test-support header duplicates work across the test suites. Each of the two test files that need an unused loopback port defines its own identical `port_libre()`. The HTTPS test server and the test proxy each carry their own copy of the code that spawns a Python helper, waits for it to write its port file, and kills it if it never starts. Any fix to one copy, such as the startup timeout or the error path, has to be made in every copy. I want this common test plumbing to exist once, in the shared `essai` support code, with the same behaviour and messages as today.

Right now the shared header has two classes, `Serveur` and `ProxyEssai`, and their constructors follow nearly the same steps. Each builds an argv of `const_cast<char*>` pointers into local strings and calls `posix_spawnp` on "python3", throwing "python3 introuvable" if that fails. It then polls every 25 ms, up to 2400 times, for a "port" file in its temporary directory. If the file never appears it sends SIGKILL, reaps the process and throws a message naming what failed. Only the script, its arguments and that message differ. Separately, two test files each define a file-local `port_libre()` that binds a socket to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. The bodies are identical.

The goal is one source of truth for both pieces. For the spawn logic I'm adding a free inline function in the header. It takes the script path, a vector of arguments, the directory to watch, and a short description used in the error. It returns the pid. Taking the argument vector by value lets me prepend "python3" and the script and then point argv straight at the strings with `data()`, which removes the `const_cast` noise. The error is built as the description followed by " n'a pas démarré". With the descriptions "le serveur HTTPS d'essai" and "le proxy d'essai", both messages come out exactly as before.

I could make a common base class that owns the pid and the directory. `Serveur` already derives from `DossierService` and `ProxyEssai` does not, so a base would mean reshaping both classes for little gain. A function that only starts the process and hands back a pid fits both constructors as they are. Each class keeps its own destructor, and `Serveur` keeps `lire_port()` while `ProxyEssai` keeps parsing its port with `stoi`.

The important edge case is a constructor that throws. In that case no destructor runs, which is why `Serveur` used to kill the child itself inside the constructor. The helper now kills and reaps the child before it throws, and only returns a pid once the port file exists. So `pid_` is only assigned to a process that is running, and nothing is left behind on failure. I'll keep a comment in `Serveur` saying this, because that reasoning is easy to lose once the kill moves out of sight. The timing stays the same: 2400 polls of 25 ms, under the same comment about loaded machines.

`port_libre()` moves into the header as an inline function in the `essai` namespace, which means the header now needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The two test files drop their local copies and call `essai::port_libre()` at each use: the refused-connection case, the refusing-proxy test, and the two unreachable-service tests in the automatic-run suite. Those files probably still include the socket headers for other reasons, so I'll check before removing any includes. The function keeps its small known race: the port is free when it returns but could be taken before use. That is acceptable for tests that only need nothing to be listening.

No new test is needed, since this is a refactor of test plumbing. The existing suites are the check. Server- and proxy-backed tests must still start their helpers. The connection-refused and unreachable cases must still fail with the same transport messages. A startup failure must still report "le serveur HTTPS d'essai n'a pas démarré" or "le proxy d'essai n'a pas démarré" and leave no stray Python process.